The stock-valuation reports read system settings on their own, through global named values. These settings are the valuation column and the simplified-records switch. They should instead use the system parameters the caller already holds, so each report run sees one consistent set of settings and does not depend on hidden global state.

Today printStockLedger calls valuationColumn() and movingLinesCondition(connection), which probably look the settings up globally. printStockAtAverage reads textValue("EGYSZERU") and textValue("ELSZAR") directly. Both then build a ReportJob from the connection alone. I want both functions to take a const SystemParameters& right after the connection. They should read parameters.valuationColumn and parameters.simplifiedRecords and pass the parameters on to ReportJob. I could keep the globals and refresh them before each call, but passing the struct down keeps the dependency explicit.

In this header, a forward declaration of SystemParameters is enough, since only references are used. The implementation file includes db/parameters.h and no longer needs rtl/named_values.h.

The callers must change too. generateStockLedger, generateStockAverage, runReportDialog, the report generate signature and the menu functions all need to thread the parameters through. ReportJob and movingLinesCondition need the new arguments.

One subtlety: the settlement check used to trim ELSZAR before comparing it with "BT_06". I need to confirm that valuationColumn arrives already trimmed. A test should check that the price column is chosen as before: T110_07 when simplified, T110_06 for BT_06, and T110_11 otherwise.